The start-up step that reads the "UserTools" preferences currently needs the game state and the display model passed in, and it writes into both directly. The same is true of reloading the computer level for a new game. This ties the preferences code to core types: it cannot be called or tested without building a game state and a display model. What is wanted is for the settings loader and the level reload to report what they read and decided. The caller, now the engine that owns the state and display, applies those results itself.

Right now LoadSettings takes the store, the display mode service, a GameState and a DisplayModel. It fills a ScreenSettings with the desktop size and DisplayChanged. Along the way it sets display.window.fixed_dialog_border and fills_screen when "Screen" is false. It also copies Variant, CompLevel, SoundOff, HideRating and KeepSpeed straight into the state. ReloadCompLevel writes into state.CompLevel the same way. The header pulls in core/game_state.h and core/display_model.h just for this. With a new Engine class owning the state and the display model, the preferences layer should not reach into them.

I'm widening the returned struct into Settings. It carries the five game-state values, keeping their current defaults of 2, 2, 0, 0 and 0, plus the desktop size and DisplayChanged. It also gets one boolean, TakeOverWindow, in place of the two window fields. Both window fields are always set together, so one bool loses nothing. I'm not returning a partial DisplayModel, because that would keep the core dependency. ReloadCompLevel just returns the int it reads. The store still ends up reopened on the game key as before. The control flow stays the same. The mode switch still happens only when the width differs from 1024 and the height differs from 768, and TakeOverWindow is set whenever "Screen" is false, whether or not the mode actually switched. The display-mode header include moves to persistence/display_mode.h.

Callers must now copy these values into the engine's state, set both window fields from TakeOverWindow, and assign the result of ReloadCompLevel. Those call sites probably live in the engine or the main window and still need checking. The tests drop their GameState and DisplayModel fixtures. They should pin down TakeOverWindow being true in every "Screen"-false case, including desktops that need no mode change, and false when "Screen" is set. They should also check that the defaults and the stored Variant, CompLevel and flags come back in the returned struct.